At start-up we want to begin preparing the last project's key on a worker thread while the windows are still being built, so that opening that project is faster. To do that, start-up needs the last project file and its project key early. The existing config calls have side effects: reading the last project changes the project folder override, and asking for the key writes a default into configs.xml, or creates the file. What's wanted is a read-only way to get both values, matching what the normal calls would return, without writing the file or changing the project folder.

Today `GetLastProjectFileName` loads configs.xml and reads the stored name under `KSystemParams`. It then calls `SetProjectFolderOverride` as it goes. For an absolute path it uses the path's folder. For a relative path it uses the default project folder plus the folder part, or an empty override when there is no folder part. `GetProjectKey` is worse for an early caller. If configs.xml does not exist, it creates a root element and saves. If the key is missing or empty, it writes `KDefaultProjectKey` back. Neither call can run at start-up before the configuration is set up without leaving traces: a changed override, or a new or modified file.

I want the decisions kept in one place, not copied into a read-only version. So I'll split each function into a pure static helper that works on a loaded `QDomDocument`. The first, `LastProjectIn`, returns the file name and reports the folder through a `std::optional<QString>`. The optional is left unset when nothing is stored, which keeps today's rule that an early return leaves the override alone. When the relative path has no folder part, it holds an empty string, so the override is cleared as before. `GetLastProjectFileName` then just applies the folder if one is present. The second helper, `StoredProjectKey`, returns the stored key, or the default when the stored key is longer than `KMaxProjectKeyLength`, or empty when no key is stored. `GetProjectKey` returns any non-empty result and otherwise falls through to write the default, so its behaviour stays the same. A const `PeekLastProject` loads the document once, calls both helpers, and replaces an empty key with `KDefaultProjectKey`. That default is what `GetProjectKey` would return and store right afterwards.

Edge cases. A missing or malformed config makes `LoadConfigs` fail, and the peek returns both fields empty. The header should say so; start-up can then prefetch nothing. A config with a file name but no key must give the default key, and the file must stay byte-for-byte unchanged. A relative stored name whose file no longer exists gives an empty file name, just as the normal getter does. The folder computation still runs for a relative path but is thrown away in the peek.

The header needs `<optional>`, the result struct, and the private static declarations. Start-up will call the peek and pass the result to the derived-key cache's prefetch. That part lives elsewhere and probably still needs checking to confirm it accepts empty inputs.

Tests. In the existing loop over stored names, the peek should return the same file name as `GetLastProjectFileName`, and the override should still read "/previous/" afterwards. A separate test should check three things. With no config, the peek returns both fields empty and creates no file. With a config that stores only a file name, the file's bytes are identical after peeking. The peeked key equals what `GetProjectKey` then returns.